The strafe flight model fetches the body's global pose from physics again every update, right after the turning step has just computed and written that same pose. It should steer by the pose the turn left, without the repeated fetch or any change in motion.

Right now `FlightModelStrafe::Update` calls `_body->GetGlobalPose()` and builds forward from `Dir()` and sideways from `Right()`. The shared `UpdateYPR` has already read that pose, yawed, pitched and rolled it, and written it back. The other laws refetch it the same way. I'm keeping the turned pose in a `_pose` member so speed, strafe and the drifting model all steer by it. The strafe law then just uses `_pose.Dir()` and `_pose.Right()`. Forward stays per step and strafe stays scaled by `GetSPF() * 60`, as the comment says.

This only holds if `UpdateYPR` runs earlier in the same update for every law that reads `_pose`. I still need to check each law's `Update`. The strafe law still returns early without a body, so the default identity pose never drives it. A test should turn a translated, already-rotated body on all three axes and compare every row against Matrix's own Yaw, Pitch and Roll.